When the program starts in a folder where it cannot write for lack of room, it waits quietly. It logs the reason and writes it to standard error, but no window shows yet. A user sees nothing and thinks the program never started. The wait and its reason should be visible in the notification area.

Today waitForRoom logs the no-room text through the notifier and writes it to stderr. It keeps the close channel listening and retries every kRoomRetry. Nothing shows on screen at that point, because the main window only comes later. I want the host to put up a tray icon with a short tip and the full text. The host gets a ShowStartNotice(tip, text) call, the fake host in the tests implements it, and the header comment has to describe the notification area. I could have reused showStartFailure, but that is a message for a start that failed. This start is still waiting.

I track the icon in a new member, m_startNoticeShown. It is reset at the top of Main and set when the notice shows, alongside the logging. failedStart checks it: if the wait ends in a failure, for example because an end was requested, it calls RemoveTrayIcon so no stray icon stays behind. Tests should check three things. The notice appears once, with the program name and path in the tip. It is removed on a failed start. No notice appears when there is room.